Ordered dithering is moving to its own threshold matrix, which differs from the blue-noise one. The per-plane matrix offsets are packed only for the blue-noise matrix. Offsets should work for both matrices, so that up to sixteen overlaid ink planes never put their dots in the same places.

Today MatrixOffsetOf steps the row by plane*41 and the column by plane*23. Each is masked to kMatrixSize - 1, and the row is packed above kMatrixBits. That layout belongs to the blue-noise matrix: ThresholdRow unpacks the row with matrixOffset >> kMatrixBits. OrderLine is about to read kOrderedMatrix, which has its own side and mask. An offset whose field width and masking are tied to one matrix cannot serve both. So the row field moves to a fixed 8-bit position that both readers shift by. Building the offset goes through a shared helper in the render namespace, so the plane code no longer needs either matrix's bits.

I keep one offset per plane rather than one per matrix, so callers stay unchanged. The new steps are 105 and 167. Both are odd, so they share no factor with sides that the code uses as masks and that are therefore powers of two. Multiples of an odd step are then distinct for sixteen planes on any side of at least sixteen. A test should check both properties. For planes 0 to 15, the rows and columns must stay pairwise distinct after masking to each matrix's side. ThresholdRow and OrderLine must also agree with the packing the helper produces.